The test tile server cannot yet answer with a server error whose status line names the tile, as some real servers do, for example "500 Tile zoom/column/row not rendered". This matters because the worker must treat such an answer as an ordinary failed fetch, even when the numbers in that text look like a redirect, refusal, missing tile or connection-reset code. We need a per-quadkey option that makes the test server reply this way, so that tests can pin this behaviour down.

In `TileServer::Impl::handle`, each faulty quadkey picks one `Fault`. The server then answers through the HTTP library's `response`. The library writes every status line itself and uses its own reason phrase for each code, so I cannot get a custom phrase such as "Tile 10/302/6 not rendered" through `response`. To get one, I write the whole answer on the connection's socket myself. `findConnectionSocket(request.local_port, request.remote_port)` gives me the socket. I send the status line, `Content-Length: 0` and `Connection: close` with `MSG_NOSIGNAL`, and if the whole text went out I shut down the write side. I still set `response` to 500 with `Connection: close`. If the socket is not found or the send falls short, the client then probably gets a plain 500 in the library's wording. When the raw write did succeed, the library's own reply should go nowhere and the connection ends.

The phrase has to match what the tests expect. `decodeQuadkey` on the target's quadkey gives the zoom, the column and `southRow()`, the row counted from the south. The new check goes in the fault chain before the oversized check. The option also needs a new set, `unrenderedQuadkeys`, in `Options`.

The worker test uses columns 302, 403, 404 and 10054, so the status line carries numbers that a text search could mistake for something else. For each case it should expect the logged status line and a "got a blank image!" line. It should also expect exactly two requests, so a 500 gets no reset retry, and a kept position so that a continued job asks for the tile again. That behaviour depends on the worker classifying failures by the error's kind and code rather than by its message.